The HTTP transfer engine opens a fresh connection for every request. It never bounds how long a whole request may take, and it never bounds how large a reply held in memory may grow. Requests to the same origin should reuse open connections. Each request should end by its deadline, a reply longer than the request's maxResponseBytes should fail, and a body could instead be streamed to the request's response sink. The header comments should say all of this.

Today the engine runs one transfer on the calling thread through libcurl. Its header comment promises redirects, cookies, the https rule and the idle timeout, and nothing more. The TransferSink contract says only that the final response and its body are reported. That contract has to keep holding once a body can go to a ResponseSink instead of being kept. So I extend the comment to say the body is still reported in that case. I also describe the new guarantees: the whole request's deadline, the bound on a reply kept in memory, and connections kept open between requests through HandlePool and reused for the same origin.

The real work is in the implementation. Each Hop carries the clock and the deadline, falling back to a default when the request names none that is usable. acceptHead rejects an announced Content-Length above maxResponseBytes with -1103, except for HEAD requests and bodies that go to a response sink. Bytes received count against the same bound. Leased handles are kept only when a transfer ends cleanly. Tests should pin down -1103 both for an announced length and for a streamed length, -1001 at the deadline, and a second request to the same origin reusing the connection.